`lmdtool print` builds its document by hand instead of opening the configuration the way the rest of the tool does. Its printout may therefore not match what the program shows just after opening the same file. It also reads the input before it finds out that the output cannot be written. The command should print exactly the file's data, the same way other commands open files. It should refuse a bad output before doing any work, and fail with a message instead of hanging on odd inputs.

Today `runPrint` resolves the profile with `Cli::modelFor` and refuses an output that is the same file as the input. It then reads the bytes with `ConfigFile::read` and assembles a `Document` itself: `buildStartupImage` with the profile's default band, `loadImage` with `BandRecovery::File`, and then `filePath` is set. That duplicates opening logic the program has elsewhere, and any rule that logic gains is missed here. For example, the report can now say "changed since saved" by comparing bytes. A hand-built document probably lacks the saved baseline that a proper open records, so the header could report a change that never happened. Reading the file directly may also block on a named pipe or mishandle a name that is not valid UTF-8; how the read behaves there still needs a check.

I would rather call one shared opener, `Cli::openConfiguration`, than patch the steps in place. That way print and the other commands agree by construction, and the report's profile comes from `doc->profile()`. I keep the `modelFor` call as an early check with a clear error, but drop its result. I also run `Cli::outputProblem(out)` right after the same-file check, so an unwritable target fails before any input is read. The `QSaveFile` write stays as it is.

Tests should pin down several things. Printing a freshly opened file shows the plain file name without "(changed since saved)". A FIFO given as input ends in an error within a short timeout rather than a hang. A non-UTF-8 file name passed through the shell under a C locale is opened. A bad output path is reported before the input is touched.